The company contributions form still builds its fields with the register-local data-aware edit from orven::rejestry. Other company forms are being moved onto the shared window-level controls in orven::okna. This form should use the same shared edit, so field behaviour is the same everywhere and the duplicate register-local control can eventually be retired.

Right now Tform_spolki_skladki pulls in orven::rejestry and builds each labelled field with DbPoleEdit through the local pole lambda. The lambda sets an objectName of "e_" plus the field name, calls pokaz(), and places a dotted label beside it in a grid. The sibling forms for bank accounts, company persons and the company card are switching to DbEdit from the okna namespace, which has the same constructor shape: dataset, field, label, parent. Keeping one form on the old class would leave two parallel edit types in use, and tests that look up children by type would find a mix of them.

The swap is narrow. I replace the rejestry using-directive with okna and construct DbEdit in the lambda. Everything else in the lambda stays the same, including the objectName scheme, pokaz() and the grid layout. This file's header probably needs its include moved to window/DbControls.h, the way the persons form header was, and that still needs a check. Any test that runs findChildren on this form, or checks its e_ names, should still find every field under the new type.